When a teacher's practice replaces the animal buttons with courses, each button shows a short course name, and a screen reader should hear the whole name. In the browser the button's spoken name is only taken from the design when the element is created, so a name set later never reaches it. The spoken name needs to follow the control's live state and be dropped when cleared. The web build should also stop pulling in printf's floating-point formatting, which bloats it. Reading the focused control's number should not throw on unexpected element data.

Today `WebWindow::create` sets `aria-label` from the design's `spokenName` for buttons and labels, and nothing touches it again. The game session now calls `setSpoken` on each rebel button with the course's full name while putting the short name in the caption. The model keeps that text in `ControlState::spoken`, seeded from the design, and marks `kSpoken` when it changes. So the web side has to treat the spoken name like any other mirrored property. I move it out of `create` and into `mirror`. When `kSpoken` is set on a button, I call `setAttribute("aria-label", s.spoken)`, or `removeAttribute` when the text is empty, so the caption names the button again. Because the model starts from the design's name, a designed spoken name should still show up on the first mirror. I still need to confirm that the first mirror carries every change bit. Mirroring only buttons narrows what `create` used to do for labels, so I should check whether any label in the design has a spoken name. The Qt button likewise stops reading `spokenName` in its constructor, and its mirror probably needs the same handling.

The other issue is size. `css`, `ink` and `px` use `snprintf`, and `setScale` uses `std::to_string(double)`. Both bring in the C library's floating-point formatter, which is a large share of what the program links. The colour strings only need hex digits, so a small helper writes six nibbles from the low end, with an uppercase or lowercase digit table. That keeps `#RRGGBB` uppercase and the variable name `--ink-rrggbb` lowercase, as before. Walking exactly six nibbles also drops everything above 24 bits, just as the old `& 0xFFFFFF` did.

For the decimals I write a `fixed(value, places)`. It scales by a power of ten, rounds the magnitude with `std::llround`, and splits the result into whole and fraction parts. The fraction is zero-padded to `places` digits, and a minus sign is added only if the rounded magnitude is nonzero, so a tiny negative doesn't print as "-0.0000". `px` uses four places, matching the old `%.4f`. The zoom uses six, matching what `to_string` gave for a double. I cap `places` at six in the comment so the scale stays small and the product stays well inside `long long` for any sensible pixel value. The rounding can differ from printf's in the last digit at exact halves, which is harmless for CSS.

`focused()` compares the form serial as a string and parses the control with `std::stoi`. That throws on empty or non-numeric data. I want a plain parser instead, `controlNumber`, which returns -1 for empty text, any non-digit, or a number that has grown past its cap. The cap is checked before each digit is appended, so `int` can't overflow. The serial check then compares numbers directly, and a bad control attribute yields -1 rather than an exception. I should confirm that callers treat -1 like `kNoControl`.

I place `controlNumber` outside the anonymous namespace so a test can reach it. It probably needs a declaration in the header. I reopen the anonymous namespace afterwards, and it closes again at once.

Tests should pin `controlNumber` on "0", "12", "", "1a", "-3" and a very long digit string. They should pin `fixed` on negatives that round to zero, on values needing padding such as 1.05 at four places, and on whole numbers. They should check that `css` and `ink` produce the same text as before for a few colours. Finally, a test should check that setting and then clearing a button's spoken name adds and removes `aria-label` on its element.